The tracking-file benchmark only measures a save with no camera, but saves now take the clip's image-to-pitch registration, and every save is followed by the CSV and MOT exports. The current figures therefore say nothing about the cost users actually pay. I want the benchmark to run a full match with a broadcast camera that pans, zooms and tilts on every frame. It should still check byte-identity against the dense fprintf writer, time a save without a registration for comparison, and time and report the exports: their sizes, row count and peak memory. It should fail when any of this goes wrong.

Today the benchmark builds a 22-player, 135000-frame match with a key every 25 frames and saves it with saveTracking. It saves the same tracks with denseSaveTracking, checks that the two files are byte-identical, and loads both with loadTracking and the fscanf reader. It prints wall and processor times, peak memory and the file size. None of this passes a registration, and it never touches the exports. That made sense before saveTracking took a Registration pointer. Now the lines are carried through a per-frame homography, so the current numbers describe a path that the demo ground-truth writer and the tool no longer take.

I'll add a MovingCamera that builds one Homography per frame for a 1920 x 1080 image. The zoom is 0.25 + 0.08·sin, the pan 400 + 200·sin, and the vertical offset drifts. The tilt term sits in the bottom row as 2e-5 scaled by 1 ± 0.3, so the perspective divide is exercised. Each term uses a different period, so no two frames share a record, and anything that caches the transform between frames cannot hide its cost. The zoom never approaches zero, and the tilt is small enough that the denominator stays near 1 across the image height. Every record is therefore well-conditioned. Singular records are covered by the test file's own MovingCamera; this benchmark is about throughput.

The main save and the dense reference both get &camera.registration. Byte-identity then still means what it meant before, now including the projection arithmetic. I also save to a separate match_plain.txt with nullptr. This gives a timing without the camera, and a check that the registration actually changes the output: if ours and plain were the same bytes, the camera would silently be ignored. That comparison becomes part of the exit status.

For the exports, I fill an ExportSource with the tracks, the registration, nFrames, videoHeight and a frameSeconds array of frame / 25.0. I then call exportTracking on ours and collect the row count. The export goes in its own resetPeak window, so its peak memory is reported next to save, load and the fprintf writer. I time the plain save but don't give it a peak window, because one peak figure for saving is enough. exportBaseName(ours) tells me where the .csv and .mot.txt files land, so I can print their sizes and remove them afterwards. I'll also print save plus export together, since that sum is the real cost of pressing save. The export runs between our save and the reference save, so the reference timing keeps its own clean window.

Cleanup grows to the five files: ours, theirs, plain, and the two exports. The exit code now also requires cameraMoves and exported == 1, next to identical, keysAgree, saved and loaded. The header comment and the first printed line should say that the camera moves on every frame.

The unit tests carry the correctness side. There, the streamed save with a random moving camera, including singular records and a registration shorter than the clip, must match the dense writer byte for byte. The benchmark only needs to fail loudly if identity, the camera's effect or the export result breaks at full-match scale.